When the bookmark file exists but the user is not allowed to read it, the status bar reports only the generic "could not read the bookmark file" message. The user cannot tell whether the file is damaged or simply off-limits. The message should say plainly that read permission is missing, give the file's path, and say that the file is left untouched and that bookmarks will not be saved.

Today both the constructor and SetDataFolder call m_bookmarks.Load, and on failure show the same status text with the problem string appended. The store now tells cases apart. It returns false and leaves the file in place for a permission failure or a read failure, and in both cases it refuses to save over bookmarks it never read. It also reports a permission failure specifically through NoPermission(). The window still treats every failure alike, so someone who chmod'ed the file or runs the program as another user sees a message that looks like corruption. Nothing tells them that their bookmark edits will not be written.

The duplicated load-and-report block becomes a single private LoadBookmarks, declared in the header and called from both places. A third copy drifting apart would be worse than a small helper. When NoPermission() is true, the message names FilePath() and states that the file stays and nothing is saved. That matches what the store does. Every other failure keeps the old wording with the problem text. The store-level test already checks that Load fails, that NoPermission is set, that the problem names the path, that Save refuses, and that the file survives, including a root run dropped to uid 65534. The window side needs only the message to change. That part probably needs a manual look rather than a new test.